The quality sweep already measures how much combining a still picture's repeated frames helps, but it only reports that as numbers. The report page has no plot of the combined luminance error against SNR, and no strip of what the combined pictures actually look like. A reader cannot see the gain, only read it. The `quality` command should draw both of these for channels that decode by combining, and the page should link them. Channels that do not combine should stay as they are.

Today each PointResult keeps the large view of the received picture at the strip SNRs in `pictures`, and `combinedLuma` holds the combined figures. No combined picture is kept. The plot curve type can only say solid or dashed, through `bool dashed`. One channel with its single-frame curve and one curve per entry in `combinedFrames` needs more styles than that, so I'm replacing the flag with a `Qt::PenStyle style` defaulting to solid. The existing plots map tuned to DashLine. The new combined plot uses solid for one frame, then dash, dot and dash-dot. The tests build PlotCurve with aggregate initialisation, so the low-SNR-left plot test has to pass `Qt::SolidLine` where it passed `false`.

For the pictures, I'm adding `combinedPictures` beside `pictures`, and the combined trial receives `request.keepPicture`. When summarising, I take the non-null pictures from the first seed's combined trials, matching the "seed 0" rule for the ordinary strip. The strip file name takes a `combined` flag that adds a "-combined" suffix, and the same column builder serves both strips. Channels that don't combine, or points without strip pictures, end up with empty vectors and are skipped.

Tests should pin several things. A point not at a strip SNR has an empty `combinedPictures`. The weak point has three combined pictures, one per picture sent, the first the same size as its single-frame picture but different from it, which proves the combining actually changed something. On the command side, the quick sweep page should show one more plot (the combined one) and one more strip, for white noise, giving 1 + 5 + 3 + 1 images. It should also include the link text for the strip "combined over 4 frames". That text comes from the quick plan's frame counts, which is probably worth a look.